Some test hooks put a gtest assertion as the unbraced body of a single-line if, for example the truncate call inside the BeforeRead callbacks. That breaks the project's brace style and is easy to misread or extend wrongly. The same checks should read as ordinary braced blocks, with identical behaviour and no change to any test's outcome.

In the two file-failure tests, the BeforeRead callbacks run the truncate check only on the matching read: the second read of the searched file, or the sixth call while dividing. Each does it with ASSERT_EQ as the bare body of an if on one line. ASSERT_EQ is a macro that expands to its own statements and a return. It works unbraced, but it hides the control flow, and anyone adding a second statement after it would silently put that statement outside the condition. The Base64 processor test has the same pattern with EXPECT_NE plus a streamed message, so I'm fixing it there too.

I'll only add braces around the existing bodies. I won't move the assertions out of the lambdas or change any conditions or arguments, because the read counts and the truncation size of rows.size() / 3 are what time the failure. A fatal assertion inside a lambda still only returns from the lambda, as before. The tests should still pass unchanged, and no new test is needed.